Copying result cells gives the text the grid shows rather than the stored value. A binary cell copies as just its size, and a real loses precision because the display text keeps at most six decimals. A single cell holding a tab, a line break or a quote comes out wrapped in quotes, so JSON or multi-line text does not paste back as it was. Copy as SQL INSERT refuses any binary value. I want every copy format to carry the exact value: binary as hex, reals at full precision, one cell unquoted, and INSERT writing binary as the engine's hex literal.

Today `copy_as_tsv` and `copy_as_csv` build their fields from `display_text`. For a blob that is only «n bytes», because `BlobCell` keeps only a length. For a real, `format_real` writes up to six fractional digits with no exponent, so a value like 1e-7 does not survive a copy. `copy_as_insert` fails with "the selection holds a binary value" whenever a blob is in the block. The cell model is gaining the blob's bytes (cut at 16,384 like text), a 4-byte float alternative, and a shortest round-trip `format_real`, so the copy code can finally carry exact values.

Rather than teach each format its own conversion, I route all of them through one per-cell function, `copy_value_text`, which returns the shared `value_text`: "NULL", the number at full precision, the string as it is, or a binary value as "\x" and hex. TSV uses it per field. CSV stops passing strings and hands the cells to `append_csv_row`, so it writes records exactly as the export does. The header comment then says "exact value" instead of "display text". A single cell copied without the header skips the TSV quoting and returns its value text unquoted, because wrapping one JSON or multi-line value in quotes would stop it pasting back as it was.

For INSERT, a whole blob becomes the engine's hex literal. A blob whose kept bytes are fewer than its size is cut, so INSERT refuses it the same way it refuses a cut text, with a message naming the 16,384-byte cut. `HeaderRow`, `kQueryResultTable`, `quote_identifier` and `quote_string_literal` probably move to the export-format header, which this header now includes, so the export and copy paths share them. Every caller of those names still needs a look to confirm it picks them up from there.

Tests should pin the single-cell cases: JSON with an escaped tab stays as its text, text with a tab and a line break stays raw, 0.1234567 and 1e-07 keep their digits, binary comes out as \x01fe, and NULL as NULL. For INSERT they should cover a whole blob as a hex literal, a cut blob refused, a float 0.1 written as 0.1 rather than the widened double, 1.25e-07, and the existing cut-text and exact-bound cases.